When a file's legacy encoding is guessed, the decoder for that encoding is built twice: once to check a sample and again to decode the whole file line by line. Building a decoder is probably not free, and this happens on every load. Each legacy load should set up one decoder for the chosen encoding, with the decoded text staying exactly as it is today.

Today decodeLegacyLines takes a LegacyEncoding and constructs its own LegacyDecoder, checking isValid once before decoding any line. In decodeLegacy, the guessed-encoding path first builds a temporary LegacyDecoder(*guess.encoding) just to decode the sample and compare misreadCharacters against the Windows-1252 reading. If the guess wins, it calls decodeLegacyLines with the same encoding, which builds a second decoder. The system-encoding path builds only one, but inside the helper. I want decodeLegacyLines to take a LegacyDecoder by reference so the caller owns it. On the guess path the sample decoder then goes on to decode the lines. On the system path the caller builds the decoder before passing it in. I keep the isValid check inside the helper so both callers stay covered.

The catch is state. Reusing the decoder is correct only if decode keeps nothing between calls, or if decodeLegacyLines resets it, since the sample pass runs before the lines. I still need to check LegacyDecoder for that. If decode were stateful, the sample pass could change how the first line decodes. A test should decode a guessed-encoding file whose sample and first line share multibyte sequences and check the output matches before and after. It should also cover the system path and an invalid-decoder case that gives nullopt.